A conversion that fails after it has started writing an output leaves a half-written file on disk that nothing can play. Only empty files are cleaned up now. Such partial files should be removed too.

The live preview and preview-bitmap hooks should not hold up the main thread. Changing the hook set while a frame is being shown should neither stall nor be undone.

Video filters that hold pictures back, such as frame-rate changes or reversal, should give up those pictures at the end of the input. Bitstream filters should be drained before the file is closed. Filtered joins should keep working when the inputs differ in picture size.

Today `TOutputFile::CloseIO` closes the byte stream, then checks the path with `stat` and unlinks it only when it is a regular file of size 0. If the header is written and the job then throws before `av_write_trailer`, a non-empty but broken file stays behind. I want an `unfinished` flag on `TOutputFile`. It gets set once the header is written, which is probably where the header call lives and still needs a look. `TranscodeLoop` clears it right after each `av_write_trailer` succeeds. `CloseIO` then unlinks when the size is 0 or the flag is set. If the trailer itself fails, the exception fires before the flag is cleared, so that file goes as well. The path choice stays as it is: `file_name` for unicode names, otherwise `lib_name`.

The post-hook code has a locking problem. `RunPostHooks` takes `PostHookLock()` for the whole call, including `FOnPreviewBitmap` and `PaintFrame`. Both hand the picture to the main thread and wait for it. If the main thread calls `SetPostHooks` meanwhile, it blocks on that lock and the two threads wait on each other. The function also ends with `StorePostHooks(hooks)`, which writes back its own copy and overwrites any change made in between. I'll make `FPostHooks` and `FPostHooksChanged` atomics that the worker reads without the lock, and add `DropPostHooks` to clear only the failing bit from the set as it stands then. `FPreviewer` becomes a `shared_ptr`. The painter takes its own reference under the lock and paints outside it. The window is created outside the lock because creation goes through the main thread. Afterwards it is installed only if none exists yet and phPreview is still set. `StorePostHooks` hands back the window it gives up, so the caller drops that reference after releasing the lock, since destroying a window probably involves the main thread too.

For video filtering, the code keeps one `Fgraph` and an input-side `ist.input_video_filter`. When the decoder is flushed, nothing pushes the end of stream into the graph, so held-back pictures are lost. I'll move the graph to each output stream. `BuildVideoFilters` will take a `fit` flag, and a new `FilterVideo` will feed a picture, or null at the end, and encode what comes out. `OutputPacket` calls it with null for each output stream with a filter graph fed by a flushed video input. For a later join input the encoder is already open at a fixed size, so with `fit` the graph ends in a scaler to that size. Otherwise the encoder takes the graph's size.

Bitstream filters get `InitBitstreamFilters`, so the muxer takes its parameters from the last filter and a filter that refuses the stream fails set-up. They also get `FlushBitstreamFilters`, run before the trailers. In join mode that covers only the first file's stream count. The inline segment handover in `TranscodeLoop` moves into `SwitchSegment`. `join_file` becomes a reference to `r.segment`, presumably so the new helpers can see which segment is current.

Some state has no remaining use and I'll remove it: `Foutput_codecs`, `Fgraph`, `FConverting`, `FTerminated` (resets now clear `FConvertState.terminated`), `FThread` and the `TypeName` helper. The constructor, `ResetState`, `InitDefaults` and `FreeResources` need matching edits.

Tests should pin down the following:
- A job that fails after the header leaves no file, and a successful one keeps it.
- The main thread can toggle phPreview while a frame is painting without stalling.
- A phPreview that was turned off is not brought back by the worker.
- A frame-rate-doubling filter emits its last frames.
- A filtered join of inputs with different sizes encodes at the first input's size.